The name-entry code for high scores is hard to follow and hard to test. It talks about windows and controls by meaningless names, Form1, Form2, Form3, Text1, Label2 and Command1, so nothing says which window is the main one, which takes the player's name and which shows the table. It also reads and writes a single global game state, so a test cannot give a game its own state to inspect. The behaviour should stay exactly as it is, but the code should say what each window and control is for, and it should work on a game state that is passed in.

Today OpenNameEntry, InsertEntry, StorePendingEntry and ConfirmName each take a Form1 and reach the other windows through form2() and form3(). OpenNameEntry puts the default name in Text1, selects all of it so that typing replaces it, enables the box, shows the window, focuses the box, and writes the rank word into Label2. The rank itself goes into the global gameState.newRank. InsertEntry reads gameState.score and hands the form to UpdateHighScores. The behaviour is fine. The trouble is that a reader has to learn what Form2 and Text1 mean, and nothing here can run against anything but the global state.

I'm renaming the types and members along with the rest of the project: MainWindow, NameEntryWindow with nameBox, rankLabel and okButton, HighScoreTableWindow, and the nameEntryWindow() and highScoreTableWindow() accessors. Every function here now takes a GameState& next to the window. I could wrap the global behind an accessor instead, but then tests would still share one state. GameFixture already gives each test its own game.state(), and passing the state explicitly makes each function's dependency plain. UpdateHighScores probably has to take the state the same way, and I still need to check its signature and every caller of these four functions. Callers elsewhere also need updating: the key and button handlers, and the lifecycle code that stores a pending entry.

Nothing in the logic may move. The selection still runs from 0 to the length of the text. StorePendingEntry still inserts only while the entry window is visible. ConfirmName still hides the entry window, inserts the name, and then shows the table window. InsertEntry still re-ranks the score against the current table, because another copy of the game may have written scores since this game ended. The comments there stay as they are.

The tests follow the new names. After a scoring game the entry window is visible, the table window is not and the main window is disabled. rankLabel shows the rank word, and state.newRank equals the expected rank. Typing a name and pressing Return or clicking okButton hides the entry window and shows the table. The rows in memory, on screen and in the file should all match. rowsInMemory now reads game.state() rather than the global. When a score earns no place, the table shows directly and no NameEntryWindow child exists.